Adding many pictures to a show, or opening a large show file, is slow because every thumbnail's picture is decoded one after another on the window thread, leaving the other cores idle. Pictures should be decoded on all cores while the thumbnails are still drawn in slide order. The results must match what happens today: undecodable pictures are dropped when appending, kept when reading, and over-long paths are still reported in Label7. The "Read i of N..." progress must keep working. Closing the window mid-way should stop promptly. It must still be possible to run everything on the window thread alone.

Today appendImageSlides walks the paths, skips the ones IsAcceptedImagePath rejects, makes each one absolute and calls AppendImageSlide. That stores the path and goes through BuildSlideThumbnail to drawSlideThumbnail, which loads the image through the imaging control on the window thread. Reading a show works the same way: ShowFileCommands::buildThumbnails repairs each slide's path, then calls buildThumbnailForRead and showReadProgress for it. All decoding is serial and on one thread, and that is where the time goes.

My plan is to work out the whole list of paths first, so pictures can be decoded ahead by a decode queue on the thread pool, and then to draw in order by taking picture i when slide i is due. For appends I filter and absolutise up front. A path that StoredPath::fits rejects gets an empty entry so nothing is decoded for it. For reads the repair loop in buildThumbnails has to finish before any decoding starts, because repair can change the paths. The per-slide draw and progress therefore move into a new buildThumbnailsForRead, and blank slides get an empty path. drawSlideThumbnail takes a pointer to an optional picture. Null means "load through the control as before"; a pointer to an empty optional means "decoding failed". The existing Append and ShowRead rules then still decide whether the slide is dropped or kept. I prefer this to collecting every decoded picture first and drawing afterwards, because that would hold them all in memory and delay the first thumbnail. Taking by index keeps the order without any extra sorting.

There are two cases where I skip decoding ahead: when decodeThreads_ is 1, and on a palette screen, where the thumbnail builder reduces colours through the control. Then the old per-slide path runs unchanged. The loop still stops at MaxSlides, which can leave pictures decoded for nothing. FormClose calls stopDrawing so the loop exits after the current slide, and stopRequested_ is cleared at the start of each run. For that to help, destroying the queue has to cancel pending decodes and wait for the running ones. Otherwise pool threads would keep working after the window is gone. imageFromPackedDib moves next to decodeThumbnailPicture so decoding code sits together off the builder.

A test should pin down that once a queue is destroyed, whether nothing, some or all of it was taken, no decode is still running and no new decode starts afterwards, even after waiting for the pool.